The code that places a route step of a job on a machine, and that draws a random allowed machine, is written out separately in the starting-solution methods and in the neighbourhood operators. These copies can quietly drift apart in how they fill the sequence, position and assignment tables or use the random generator. Starting solutions and moves should share one placement and one machine draw. For a given seed, every starting method must still produce exactly the solution it does today.

In this file an anonymous-namespace `append` bumps `seq[0]`, writes the job and step at the new end, and sets `assignment(j)[l]` and `position_of(j)[l]`. A local `random_machine` takes a counted list and returns `allowed[rng.mod(allowed[0]) + 1]`. The operators file keeps its own `insert_job_at` with the same bookkeeping plus the shifting of later jobs. I want a single home for both on `SearchSolution`: `insert_job_at` becomes a member, `append_job` is just an insert at `count + 1`, and `random_route` / `random_machine(order, group, rng)` sit next to the class as inline helpers. Here that means `assign_order_first_choices` and `execution_type_oriented` call `s.append_job`, and the machine draw becomes `random_machine(order, R_MG_ex[route][l], rng)`.

The draw must stay bit-for-bit the same. `allowed_for_step(order, route, l)` is probably just `order.allowed_machines[R_MG_ex[route][l]]`, and I still need to confirm that. Both forms make exactly one `rng.mod(allowed[0])` call, so the random sequence is unchanged. An insert at the end shifts nothing, so `append_job` leaves the tables exactly as the old `append` did. `allowed_for_step` stays in use for the first-choice method. A test should seed the generator, build each starting method, and check that the sequences, steps, assignments and positions match the current output. It should also check that `position_of` agrees with the sequences after a mix of appends and inserts.